Whenever the frame needs a database (at startup, from the Open toolbar button, or when an MRU entry cannot be opened directly), it still shows a placeholder message box that starts "Opening a database" instead of letting the user pick a file. The real open-database dialog should come up in those places. The frame's tests assume the placeholder box and will be wrong once the dialog exists. They need to follow the new behaviour: count how often the dialog appears, make sure no placeholder box is shown, and keep checking the genuine error messages in their new positions.

Today the frame tests treat the open-database step as one more message box in the recording UI. `loadCentersTheFrame` expects exactly one box, with a prompt starting "Opening a database" and the title "Quantara". The MRU tests expect the same box when a secured or password-protected entry is picked. `failedDirectOpenFallsBackToTheDialog` expects two boxes, the "Unable to open the selected database: " error followed by the placeholder. The toolbar test expects the placeholder after `btnOpen`. `rightClickItemsGoToTheScenarioList` reads index 1 only because the load-time placeholder sits at index 0.

Once the frame shows a real dialog, none of that holds. No box is recorded, and a modal dialog would block the test until someone closes it. So I need something in the test process that notices the open dialog as it appears, cancels it, and counts it. The helper `apptest::OpenDialogCanceller` does that and exposes a `count`. Cancelling is the right answer for these tests. The frame is then left without a database, which is what the tests already check, for example `store::CurrentDatabase()` being null and `DatabasePath()` being empty after a failed MRU open. Teaching the recording UI to answer the dialog could also work, but that would hide whether the real dialog was reached at all. Counting the real dialog pins down the path that users will actually hit.

I keep one canceller for the whole test case, created in `initTestCase` next to the UI recorder and help-key filter. I hold it in a `std::unique_ptr` member, so it outlives every test and is set up before the first `NewFrame()`. `init` sets `count` back to zero before building the frame. The load-time check then sees exactly one dialog and an empty box list.

Tests that trigger another open after setup also zero `count` right after `rec_.Reset()`, so the startup dialog does not leak into their numbers. In the secured-MRU test, the first trigger should give one dialog and no box. The second trigger, with only a password switch, should bring the total to two. I deliberately leave the count running between those two triggers. The failed direct open becomes one error box at index 0 plus one dialog. The toolbar test expects zero boxes and one dialog after `btnOpen`, and its frame path stays as is. In the right-click test, the scenario-list notice moves from index 1 to index 0 and the total drops to one, with the comment kept. I also check that each remaining prompt check still reads the error text, not the old placeholder.

Other suites depend on the same behaviour. The scenario-list test calls `frame_->Load()` and relied on the recorder answering. It needs its own canceller, a comment saying the dialog is cancelled, and probably a `rec_.Reset()` before any assertion that reads the last prompt. The startup test captured which windows were up from inside `MsgBox`. That capture has to become callable on its own, so the canceller's `seen` hook can trigger it when the dialog appears. Its expectations change to one dialog and no boxes, while the checks on splash, frame and title stay.

The tests should pin down four things. The dialog appears exactly once per request. The placeholder box never appears. The genuine error still comes before the fallback dialog. After a cancel, the frame is left with no database and an empty path.